A shared or loaded save slot can queue blocks whose expressions are cheap in their result but very expensive to compute. A slot of 1000 blocks, each evaluating "$f.a+f.a+f.a == f.b" over a 2 MiB variable, builds about 12 MiB of text per block to keep one byte, and holds the game for minutes. Only the result is charged today. The text an expression builds or compares along the way should count against what a slot may do. Past that limit the block should do nothing and log once, and the queue and game should continue. The game's own expressions must stay uncharged.

As I read it, a slot's replayed expression is charged only for what it leaves behind. "$f.a+f.a+f.a == f.b" ends in "0", one byte. On the way it concatenates a 2 MiB variable three times and compares the whole result, so each block makes multi-megabyte copies and the accounting sees almost nothing. A thousand such blocks cost almost nothing against the bound and keep the game busy for minutes. The cause is where the charge falls. It should fall on the work done during evaluation, not on the held result.

I want each step that builds or compares text during a slot's evaluation to pay into the slot's work accounting. The check has to come before the copy, because the copy itself is the cost. A check after each operation would already have spent the time and memory. When the work runs out, the evaluation stops, the block assigns nothing, and one line with the over-work text is logged. It must not be a second, differently worded report of the same block. I considered sending this through the existing "expression too large" path, since the code already has that refusal. That path is about the expression itself, though. It would mislabel a slot that is only out of work, and the test should assert that its message never appears here.

Edge cases come from the bound. In the test I lower the bound to 64 MiB, which lets a slot work 256 MiB at once. Each block costs 32 MiB of work, so some eight should evaluate and the rest refuse. I'll assert more than zero and at most ten evaluated, each with "0". The number of over-work lines must equal the number of blocks that were not evaluated, so there is exactly one per block. The first line should carry the slot's location, "shared(7): [var] ". A plain block queued after all of them must still set t.after to 1, and the game must go on. That shows a refusal ends the block, not the queue.

The honest twin matters just as much. I restart, drop the save budget to 1024 and turn debug mode off. Then the game's own [var] runs the two expressions in turn, 100 times in all. Half compare against "b" and give "0", and half compare against a 768 KiB f.c that equals the concatenation and give "1". All must be evaluated whole. The save work's refusal count must stay zero, and no "セーブデータ" line may appear. This pins down that the charge applies only while replaying a slot, however low the bounds.

Outside this test, the bound's line is now produced through a shared MemoryBoundLine helper in the saved-block run. Other tests move from calling an over-bound slot "damaged" to expecting the bound's own line. I'll keep the new work report consistent with those. I'll also check that evaluation can see whether it runs under a slot's accounting, and that the log path reports once per block.